The check in WindowStylesTheFactoryAndStreaming that a freshly built TDBLookupGridEh reports each published property at its declared default packs the skip conditions and the assertion into one line. This is hard to read and extend. The loop should say plainly which properties it skips and what it asserts, with the same coverage.

Today the loop over GetPropList on the fresh grid puts everything into one if: the property must have a default, have a GetOrd accessor, and not be one of Left, Top, Width or Height, and only then is EXPECT_EQ run comparing GetOrd against DefaultValue, tagged with the property name. The behaviour is correct, but the exclusions and the assertion share one long line. That makes it awkward to add another exclusion or to see at a glance what is being checked.

I'll turn the condition into an early continue using the negated form (no default, no getter, or a bounds property) and then put the EXPECT_EQ on its own line. By De Morgan this is exactly equivalent, so the same properties are checked and the same failure messages appear. Nothing else in the test needs to change, and it should still pass unchanged.